The header editor's layout data still uses Hungarian-prefixed field names. An editor member has intIndex, lngLeft, lngTop, dblWidth, dblHeight, blnVisible, strText, intSelected and intMaxLength, and the metrics struct has dblLabelHeight, dblTextHeight and dblListHeight. Other fields on the same struct are named plainly, such as kind, items and tag. The mix makes the code harder to read and out of step with the rest of the C++ conventions. I want these fields named plainly, with behaviour, layout and test outcomes unchanged. Everything that uses them, including the unit tests for the header editor layout, should follow.

EditorMember describes one label, text field or list in the header editor. It records which array slot it fills, where it sits in picHeader's pixels, its possibly fractional size, whether it is visible, its caption or default text, list items, selected item, max length and tag. Most of those fields carry type prefixes like int, lng, dbl, bln and str, while kind, items and tag do not. HeaderEditorMetrics does the same with dblLabelHeight, dblTextHeight and dblListHeight. The prefixes repeat what the declared types already say. A prefix can also go stale: intIndex is an int16_t and lngLeft an int32_t, so the prefix names a width the type declaration already spells out.

I plan to rename in place. The new names are index, left, top, width, height, visible, text, selected and maxLength on the member. The metrics become labelHeight, textHeight and listHeight. Types, default values and comments stay as they are. Index 0 still marks the template and selected still defaults to -1. I considered adding plain-named accessors over the old fields, but that would leave two vocabularies in place, and this struct is plain data with no encapsulation to protect. A straight rename keeps the struct an aggregate and reads well in the builders.

Most of the work is in the other code that touches these fields. The builders AddHeaderLabel, AddHeaderTextField and AddHeaderListField assign every field, and ApplyPlacementRule reads visible, top, height, left and width. It uses them to grow editorBottom and editorRight and to set cursorX to RoundHalfEven(right + kMemberGap). That logic must stay the same; only the spellings change. The UI test that compares the real controls against BuildHeaderEditor output also reads these fields and sets the metrics. Its ControlRect and its options struct use the same prefix style (lngLeft and strShots), so I will rename those as well to keep the code base consistent. I still need to check for any other readers of these structs, such as the code that actually creates and places the Win32 controls, before calling it done.

In this test file, every field access moves to the new names. In FieldTableIsPlacedRowByRow these are the per-member comparisons of kind, index, left, top, width, height and visible. They also include the checks that member 7 sits at member 1's left plus 168 plus 8, and that row 2 starts at row 1's top plus 13 plus 8. MembersHoldTheTableTexts collects captions, texts, maxLengths and tags, and checks that each list's selected item is 0. FractionalSumsRoundHalfToEven sets a 12.5 label height, so its bottom of 18.5 rounds to 18. ListItemsWidthAndSelection checks width, selected and the cursor. The two GatherHeaderFields tests index the canned values by index minus 1 and build defaults from text, maxLength and items at selected.

There are no new edge cases, because the values and control flow are untouched. The one risk is a missed reference, and the compiler will catch that since the old names stop existing. Aggregate or designated initialisers that spell field names would break the same way. Positional ones like the ControlRect brace list keep working because the field order does not change.

The existing tests are the right check. The same expected numbers and strings must still pass under the new names: placement coordinates, the round-half-to-even results, list width and selection, and gathered defaults matching the engine defaults. I won't add new assertions, because the change should not alter behaviour. Passing the unchanged expectations is the proof.